The write-fault sweep over the database operations fails each write outright, as an I/O error or a full disk. Real writes can also come back short without an error: half the bytes, a few, or none. Sometimes the rest then fails. Asking about a file by its name can also fail with an I/O error. The sweep never tries either case, so these paths go unchecked. I want every operation swept over short writes and failed name queries too, and a read-only listing of all records included. Each time it should end whole, read as before or after, and pass the base check.

Today the sweep first counts, in a clean run, the writes to the database and its index. It then fails each one in turn through `WriteHookSet`. A write can fail once, three times, or from there on, either always or only when it makes a file longer. The user gives up at once or after four retries. `runOnce` runs the operation, checks the records and file, then opens again as the next opener. The hook can only say yes or no, so a call that takes part of its bytes never happens in the sweep.

I'll add a `Cut` to the plan (whole, half, a few, nothing) and apply it through a second hook, `WriteCutSet`, at the write numbered `at`. Where the write is cut, the failures the `Lasting` describes begin at the call after it. I'll move the counting into one `failing` function. That keeps the cut case and the old cases on the same arithmetic, so the switch isn't copied. I'm adding `Lasting::Never` for a short write followed by no failure. It gives a strong check: the file layer should carry on with the rest, so the operation must answer done. If it doesn't, that is reported as its own fault. `cutLength` caps the few-bytes case at 3, so a tiny write is simply whole there. The cut hook compares against `seen`, which the write hook bumps. That probably relies on the write hook running before the cut hook for the same call, and I should confirm it in the write path.

One case needs care. If part of a write went out and nothing can be written afterwards (a cut with `FromThereOn`), those bytes cannot be taken back. The file should be left held, and releasing it is the next opener's decision. I'll express this as `tearsForGood`. When such a run doesn't answer done, I stop after the first check and skip the next-opener stage, whose checks assume a mended file. The cut sweep uses only a plain I/O error, not full disk, and pairs each cut with `Never`, `Once` and `FromThereOn`. I'm leaving out three-times here, because the once case already covers a rest that fails and then goes through.

For asks, a hook from the new `os/ask_faults.h` returns EIO on the nth ask about our two names. The clean run records the count in `asks`, and each ask is failed once with zero or four retries. `planText` gets its own wording for these runs, and `faulted` now also counts an ask fault, so the no-fault check stays honest. `TearDown` has to clear both new hooks, and `runOnce` clears them right after the operation, as it already does for the write hook.

I'll add a "listing" operation that opens the base, walks every record from `SystemCount`, reads each one, and finishes. It succeeds only if every read worked and the error state is clear. It probably does few or no writes of its own, but it exercises opening and asking about names, so it gives the ask sweep a plain read path to cover.

With three sweeps, the report and tally code would be copied three times. I'll pull it into a `Tally` with `add` and `expectNone`, plus a `runAndForget` that runs a plan and removes both files, and a `count` for the clean run. The existing all-writes test keeps its loops and plans and just uses these. The new tests should show three things: a short write alone still finishes the operation, a part followed by failures leaves the records as before or after, and a failed ask never turns a file into a missing one.